The command-file reader in config still depends on project types. Its header pulls in the project part and footprint records only so that footprint override lines can be stored as full footprint records and information records can be applied to a part. The name lookup on the information table also needs a key-reading accessor passed on every call. I want the command-file side to keep override lines in its own small record and table, with a plain lookup of the first entry by name. Applying information records belongs where parts live. That way config builds without knowing about parts.

Right now `InfoTable` holds a `NameIndex` that does not know its own keys. Every `find` and `add` has to pass `keys()`, a lambda that reads `records[i].key` back. Override lines go into `reader.overrides`, a `FootprintTable` of `FootprintRecord`, through `find_footprint` and `add_footprint`. The header also declares `apply_info_record(const InfoTable&, PartRecord&)`. Together these are why it includes "project/records.h". Yet `read_override_line` only ever writes a name, the exclusion flag, the two centroid coordinates and glue spots, so a full footprint record is more than it needs.

My plan is a dedicated override record holding the name, `excluded`, `centroid_x` and `centroid_y` (with -10.0 meaning a coordinate is not given), and a `GlueSpots` field where a diameter of -1.0 stands for the default size. Lengths stay in inches, since the reader already converts mm values. Beside it goes a table shaped like `InfoTable`. Both tables get a first-by-name index that takes the key at `add` time, so the accessor lambda goes away. I am choosing this over keeping `NameIndex` plus lambdas on a second table because those lambdas capture `this`, which is easy to get wrong. The table's `add` returns an index rather than a reference, because `read_override_line` re-fetches the record by index after either branch.

Only the first match per name matters. A repeated override line finds the existing entry and updates it, and the glue cap `MAX_OVERRIDE_GLUE_SPOTS` still applies. `apply_info_record` moves to code that knows `PartRecord`, with the same behaviour: a glue diameter of exactly 0 clears the part's glue, and a positive diameter resets every spot's diameter. Whatever reads `reader.overrides` later, probably when footprints are merged, needs a look so it takes the new record type. Tests should pin down that `find` returns the first index for a duplicate key and -1 for a missing one, and that a second override line for the same footprint updates the entry rather than adding another.